The four conversion drills (area, length, volume, mass) share one window class, but each has its own empty subclass. Each is also created by hand in the app, added by hand to the window list, and wired by hand into the measures chooser through a fixed four-argument setTargets. Adding a fifth drill means touching all of those places. I want each drill described once, as data: its unit table, names, title, row layout and the chooser button that opens it. The app should build and wire the drills from that one description. Existing behaviour, window names and titles must stay exactly as they are.

Today the conversion drills are TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm. Each is a Q_OBJECT subclass of ConversionWindow whose constructor only passes a static spec (teruletSpec, hosszuSpec and so on) to the base. The app declares four typed pointers, news each window explicitly, lists them in others_ and hands all four to MertekForm->setTargets. The subclasses add no behaviour. They exist only to pick a spec, so the type system carries nothing useful while every new drill costs edits in several files.

I'll drop the subclasses and describe each drill as a struct entry holding the chooser button name and its ConversionWindowSpec. The entries live in one static vector returned by a function, in the chooser's order. The app loops over that vector, builds a ConversionWindow for each entry, registers it with the chooser by button name, and appends it to both a conversions list and others_. That replaces the fixed setTargets call with a per-drill setDrill on TMertekForm. The chooser side still needs a look to confirm setDrill exists, or to add it: it has to find the button by name and connect it to the window. I could have kept one accessor per spec and looped over those, but then the chooser-button mapping would still live separately from the spec. Keeping button and spec together in one entry is the whole point.

The named pointers TeruletForm, HosszuForm, TerfogatForm and TomegForm stay on KobaltfaApp, now typed as ConversionWindow*. Tests and other code that reach specific drills keep working. They are filled from conversions.value(0..3), which yields null instead of crashing if the list were ever shorter. A header comment should say the first four entries are area, length, volume and mass in that order, because those pointers depend on the order. The "All eleven" windows() contract depends on others_ still getting the four drills after the six fixed forms. The loop appends them in the same order as the old initializer, so creation order is preserved. The spec data itself, including the area layout's six rows and the raised-digit positions for area and volume, moves unchanged into the entries, along with its comments.

Moving the specs this way has some knock-on effects. The include of mertek_form.h in the drills file goes away, because the drills no longer know the chooser type. The old forward declarations of the four classes in the app header collapse to a single ConversionWindow one. Any code that named the subclass types, such as qobject_cast, metaObject class names or tests, has to switch to ConversionWindow. Object names still come from the spec, so lookups by "HosszuForm" and the like are unaffected. The old constructors passed the chooser to the base, and the new construction passes MertekForm the same way.

In this test file, and in the bad-input tests, every local typed as one of the old subclasses becomes ConversionWindow*. Nothing else in the assertions changes. The existing tests already pin what matters: titles, child widget names, sizes, spin ranges, settings sections, opening from the chooser buttons Hosszusag, TeruletBtn, TerfogatBtn and TomegBtn, and reopening behaviour. Because the windows now open through setDrill, those openFromMenu calls also check the new wiring.

If I add anything, it would be a check that the conversions list matches the conversionDrills() entries one-to-one. Another useful one is that each chooser button opens the window with the matching object name. That would catch a mis-wired entry directly.